Installing an app on an iPhone cannot be stopped once it starts. A phone that stops answering can hang the install indefinitely. Phone-side errors such as a pending trust prompt or a locked screen reach the user as raw tool text. Users need to cancel an install, have hung installs give up on their own, and see plain advice for known phone errors.

Today CfgUtil::install runs cfgutil through ProcessRunner::run with no cancel handle and no time limit. It only reports progress lines, and it throws humanReadableFailure when the exit status is not zero. AppModel already passes a CancelHandle into performDownload, so one can come from the same ticket into the install path. I give CfgUtil::install an optional CancelHandle that defaults to nullopt, so existing callers still compile. I also move to the Options form of ProcessRunner::run so that the cancel handle and ProcessRunner::defaultWatchdog() are set alongside onLine.

The matching of phone error text currently lives inside humanReadableFailure. I split it into a public static adviceFor(text) that returns an optional message, so the ideviceinstaller fallback can reuse the same advice. The specific lockdownd names, such as a pending pairing dialog, denied pairing, password protected and invalid HostID, are checked before the generic words. AppModel has to treat a cancelled ToolError as neither done nor failed. Tests should pin adviceFor against each known phrase, its nullopt for unknown text, and the order of precedence.